The event-relay tests keep their own private helpers for a scratch directory, for writing a file and for reading one back. Other suites already have shared test support for exactly this. Each private copy can drift in how it creates, names and cleans up temporary folders. I want this suite to use the common helpers like the rest of the tests, with no local copies left. The rename and push tests must keep checking the same behaviour: what gets renamed, that nothing escapes the folder, and that a completed download is renamed before its push.

Right now the file defines its own TempDir struct. Its constructor builds a "quelta-relay-XXXXXX" template under the system temp directory and calls mkdtemp on it. It stores the result in a public `path` member, and its destructor calls fs::remove_all with an error_code so cleanup never throws. Next to it is a one-line writeFile that streams a string into an ofstream. The listing helper reads each entry back by piping an ifstream's rdbuf into a stringstream. That is why the file pulls in cstdlib, fstream and sstream. None of this belongs to the relay under test. It is generic scaffolding that the shared test support already provides.

I want the suite to use the common test-file helpers from the shared test directory. That means a TempDir whose location comes from a `path()` accessor, plus WriteFile and ReadFile. I could keep the local struct and just rename things to match, but that leaves two implementations to maintain. The local one also never checks whether mkdtemp returned null, so any gap like that would have to be fixed in two places. Deleting the copies is the simpler outcome.

The main friction is the accessor. Call sites currently write `parent.path / "d"` and `tmp_.path / name`. With a method they become calls. I am not sure the shared accessor returns an fs::path rather than a string, so in the table-driven rename test I wrap it explicitly: `fs::path(parent.path()) / "d"`. That way the `/` operator works either way. The fixture uses the directory in many places: itemIn calls, WriteFile calls, and fs::exists checks. For those I add a small `tmp()` member on EventRelayTest that returns an fs::path, so each line stays short and the conversion lives in one spot. `tmp_` stays a member declared before `relay_`, so construction order is unchanged.

The listing helper becomes a map from filename to ReadFile of each entry. I need ReadFile to return the whole content as a string, including empty files, the same way the stringstream version did. Otherwise the expected maps in the rename cases would stop matching. The includes shrink to gtest, filesystem and map, plus the two shared headers and the fixture header. I also pull in the shared scoped-env header alongside the file helpers. It probably isn't used by these tests directly, so it still needs a look whether it is really required here or can be dropped.

Nearby, the logging calls in the pool and relay code change from brace-constructing `log::Error{s}` to calling `log::Error(s)`. That is separate from this test cleanup. These tests don't assert on log output, so nothing here depends on it.

The tests should pin down the same things as before. After each rename case, the listing of `dir` equals the expected map. The listing of the parent contains exactly one entry, so nothing escaped the folder. Calling DownLoadAfterHandleFile on a nonexistent folder fails. In the relay fixture, "a b.txt" exists once the next announce is taken, even with no front end connected. "c d.txt" exists and "c%20d.txt" is gone by the time the onDownloadComplete push is read. If all of these still hold, the shared helpers are behaving as the local ones did.